Pressing Esc should work as Cancel everywhere a dialog offers Cancel. That covers the start chooser, the new-database wizard (even with a name already typed), the database file dialog and the card editor. Today Esc may do nothing, leave the dialog hanging, or not match Cancel. Keyboard users expect Esc to back out without opening, creating or writing anything, and without an extra message.

The shared dialog base, zv::ZDialog, already pairs an OK and a Cancel button through setOkCancel, and ModalDialog returns "OK" or "Cancel". Esc probably is not routed to that Cancel button, though, so its clicked handler and the result it sets are skipped. I want Esc to press the dialog's Cancel and Enter to press its OK. I'm doing it once in the shared base rather than per form, so the chooser (frmNewDoc), the wizard (NewForm), FileForm and editCard all get it. A keystroke in a child control, such as DBName or a card DataBox, must still reach the dialog. Enter in a value box already confirms, and that has to keep working.

The opening-commands test should pin each of the first three cases down. Esc in the chooser leaves frmNewDoc::existing() null and M.dbPath empty. Esc in the file dialog makes BrowseForDatabase return "Cancel". In the wizard, clicking N1, typing "Birds" into DBName and pressing Esc makes showWizard return false with sp->messages empty, so no stray warning appears. The shared test presses Esc, then Return, then Esc again on one dialog. It needs a timer guard so an unanswered key closes the dialog instead of hanging. The card editor gets Esc as a third way to write nothing.